The test that checks the frame conversion picks the row bands only where they measure cheaper depends on real time. Its fake converter sleeps for its cost, and the test judges the choice by which threads ran it. On a slow, loaded or single-core machine, four threads do not run side by side, so the measured costs shift, the choice flips and the test fails for reasons unrelated to the code under test. I want the test to give the same outcome on any machine, at any load, while it still covers the same cases and still checks the floating-point exception flags.

Today TimedPack calls Sleep for its cost. That is a millisecond per four rows, or costPerCall when a phase sets it, plus coldMs once for a cold first call. PackedInBands counts calls made off the caller's thread to tell whether a frame went through the bands. The choice itself times both paths with the performance counter. So the outcome rests on how well four workers really overlap and on how precise Sleep is. The comment in the test claims a saving, 32 bands of 2 ms on four threads against 64 ms on one, that only holds when the scheduler cooperates. That is the source of the flakiness.

The fix is to stop spending time and instead move the clock the choice reads. I point the executable's import entry for QueryPerformanceCounter at a TestClock that returns a counter. The converter advances that counter by what the call would have cost. Rather than drive time by hand, I use the import entry because the choice code calls the counter directly and should not grow a test hook. FindImportEntry and PatchPointer, with RestorePatchedPointers, should come from pointer_patch.h, and I still need to check that they behave the way this test expects. I look the entry up on GetModuleHandleW(nullptr). That only works if the row-band code is linked into the test executable and not into a separate DLL, so I need to confirm that. I assert that the entry is found before anything runs, so a failure to find it is reported clearly and does not turn into a wrong result later.

The cost model needs care. A band call pays its per-row or per-call cost divided by the four threads, because four run side by side and the wall time the caller would see is a quarter of the sum. A whole-frame call pays the full cost. The cold surcharge is paid in full, once, by whichever call takes it through InterlockedExchange. Workers add to the counter concurrently, so the update goes through InterlockedExchangeAdd. The counter is in microseconds. QueryPerformanceFrequency stays real, so absolute durations are probably off by a constant factor. Both paths scale alike, though, so the comparison should hold. I'll check that the choice never compares against a fixed time threshold that would break under that scaling.

The band detector also changes. With no sleeping, counting off-thread calls is the wrong signal. A call that converts fewer rows than the whole frame is a band, so frameRows becomes a named constant shared by MakeFrame, PackedInBands and the cost function. bandThreads replaces the literal 4 passed to StartRowBands, which keeps the divisor and the thread count in step. callerThread and callsOffCaller go away.

The order of setup and teardown matters. The patch goes in after StartRowBands and is undone after StopRowBands, so the clock is real again for every later test. A failed expectation inside the phases does not return early, so the restore still runs. The asserts that do return early come before the patch.

The test should still show that each phase picks the bands exactly where they cost less: by rows, by call, and with a cold first call. It should also still show that the host's exception flags come out unchanged. Now it should do both deterministically, with no dependence on how many cores the machine has.